The import command only writes CALIBRATION rows. When a station or channel is missing from SITE or SITECHAN, someone has to add it by hand before the imported responses are of any use. Import should be able to create the missing station and channel rows from the StationXML document: coordinates, elevation, depth, sample rate, description, and the station's on/off dates. It should leave existing rows unchanged and report where they differ from the document. The SAC response text should also carry the sensitivity precisely enough to read it back unchanged.

Right now readStationXml copies only a few things from each Station onto every channel epoch: latitude, longitude, elevation and the site name. The station's Description and its startDate/endDate attributes are never read, so ImportedEpoch has nothing the importer could use to build a SITE row with on/off dates and a description. I'll read Description, startDate and endDate once per station, next to the coordinates, and copy them onto each epoch along with siteName. The struct gets stationDescription plus optional stationStart and stationEnd fields. Documents often use a far-future end date such as year 2999 to mean "still open". I treat any endDate with year 2500 or later as no end at all, so the station row stays open instead of carrying a made-up date. If startDate is missing or fails to parse, dateTime probably returns nullopt, and the optional simply stays empty. The CLI side then fills its station rows from these fields when the user asks for stations.

Separately, toSac prints CONSTANT with %.6e. That keeps only seven significant digits, so a0·sensitivity no longer divides back to the exact sensitivity. Since these rows are going to be compared against the document, that round trip matters. I'll widen CONSTANT to %.10e and leave the pole and zero formatting as it is. Tests should check three things: an endDate in year 2999 gives an empty stationEnd, the description and startDate come through on every channel of the station, and the sensitivity parsed back from the CONSTANT line matches the source value at the tighter precision.